Pressing '*' to expand everything under a large branch freezes the window until it is done, and it cannot be interrupted. Expanding all should show progress, keep the window responding and allow cancelling. Opening many nodes should also not re-lay-out the rows after each node.

Today TBranchTree::ExpandAll walks the subtree making children and then calls expandRecursively on the view in one go. Nothing returns to the event loop, so a huge document blocks the window. The plan is to expand the nodes in slices and call a step callback between slices, so the window can handle events, show progress and cancel. The catch is that QTreeView::expand lays out the rows below each opened node whenever no layout is pending. Opened one by one, that grows quadratic. When a delayed layout is pending, the view only records the opened node. So TBranchView gets HoldLayout, which schedules a delayed layout and sets held_, and an override of doItemsLayout that skips the layout while held_ is set. ReleaseLayout clears held_, schedules a layout and runs it at once.

One edge case: if the delayed layout falls due while the events run between slices, it is skipped, but the pending state is cleared. After that, expand would lay out eagerly again. So the hold has to be renewed after every step, and also before collapsing on cancel. While held, painting uses the last layout, which is acceptable. The helper casts to TBranchView and does nothing for any other view. The benchmark should pin down the pause between handled events and the time to the first handled event, and check that the last branch's parent ends up open.